When an isotope is deleted from the calibration, or a channel has no reference value in the standards in use, or has no slope, its contents, uncertainties and detection limits in the results sheets are 0 or missing without explanation. They should stay empty, with the reason in each unit row, and return intact once the reason no longer holds.

Today a content, uncertainty or detection-limit formula in "ElementSummary" goes empty only when the factor of its analysis is empty (withFactor checks just that). A column whose isotope was deleted, which has no given value, or whose slope is empty or 0 still computes. The raw content formula even wraps errors to 0, so the user sees zeros that look like measured values. I want one per-column cell, row 3 of each column, to carry the reason: "deleted from the calibration" when the matrix factor in Calibration row 1 is empty, and otherwise, when the slope is not a nonzero number, "no calibration slope" if the given value is a positive number and "no reference value in the standards in use" if it is not. The header declares these strings as constants so tests can compare against them.

Every content, uncertainty and detection limit then also goes empty while R3C is non-empty, and the unit rows of the blocks show R3C in place of ppm/wt%. Driving all of this from formulas, rather than clearing cells when the isotope is deleted, means "Add isotope" restores everything with no extra bookkeeping. Tests should pin down the golden formulas. They should also check that deleted channels read empty, never 0, under the reason in every block. The remaining contents should scale by total/(total − deleted compounds), and Report and ElementSummary should come back cell for cell after the isotope is added again.